Every place that builds the main frame has to build a Session next to it and then attach and detach it by hand. Until it is attached, the frame can be running with no session, and dialogs have to check for that. The frame should always own its session from the moment it is built, so it can never run without one.

Right now a test or main() constructs TFrameForm from the data set alone, then builds a Session from the data, the settings, the paths, the frame's prompter(), a clock and the frame's progress(). It then calls attachSession, and must remember detachSession before the session goes away. Because of this two-step setup, session() returns a pointer, and showOptionsDialog returns early when it is null. The ordering is fragile: main() has a comment that the session ends before the frame. The screenshot path runs before any session exists and opens files directly through openDataFile.

I'll have TFrameForm take the data, settings, paths and clock and build its own session, with session() returning a reference. Then attach and detach can go. The optimisation-dialog test builds the frame that way and drops detachSession. The checks it makes on what the user is offered should stay as they are. The other tests, main(), the screenshot path, which probably goes through openWindows, and showOptionsDialog need the same update.